Reading the pages of a multi-page TIFF one after another gets slower the more pages the file has. Each page read reopens the file, counts every directory and walks from the first page to the wanted one, so a long scan or fax stack costs far more than its pages. Separately, a tiny TIFF can declare a page large enough to pass the pixel budget, and the reader allocates that bitmap before finding there is no data to fill it. Reading pages in order should cost about one page's work each. Impossible pages should be refused before allocation, and error messages should be about the page being read.

Today CountTiffPages and ReadTiffPage are free functions, and each starts from nothing. ReadTiffPage opens a fresh TiffHandle on the bytes and calls TIFFNumberOfDirectories, which walks the whole directory chain just to check the index. It then calls TIFFSetDirectory, which walks from the first directory again. Reading N pages in order therefore visits on the order of N directories per page. The interface side is moving to a reader object that keeps the file's data and parse state between images, with GIF already getting a compositor that keeps its canvas. TIFF needs the same treatment.

I'll make a small object that owns the QByteArray and the open handle. It caches the page count after the first TIFFNumberOfDirectories and remembers which directory the handle sits on. Moving forward uses TIFFReadDirectory from the current directory, one step per page, and only a backward jump, a reread of the same page or an unknown position falls back to TIFFSetDirectory. A freshly opened handle already stands on page 0, so a flag records whether the current page has been read. That way the first read does not reload a directory. Rereading the same page does go through TIFFSetDirectory, which is cheap enough for a rare case. Any failed move sets the position to -1, so the next move recovers through TIFFSetDirectory rather than stepping on from an unknown directory. I'm keeping CountTiffPages and ReadTiffPage as thin wrappers so existing callers and tests keep working. The codec's openFrames override will presumably hand out this object, which means its count and read signatures have to match FrameReader. I still need to check the TIFF codec file for that.

A long-lived handle collects libtiff messages across pages. Without a reset, an error on page 5 could be reported with text from page 2. So TiffHandle gets a way to clear its error count, first error and first warning, and each move calls it before touching libtiff.

The second problem is allocation. The pixel budget alone lets a file of a few hundred bytes claim a page big enough that allocating it hurts. For the common codings the worst-case growth is simple to state: PackBits at 64, LZW at 4096 because a code of at least 9 bits yields at most 4096 bytes, deflate at 1032, and kUncompressedExpansion for uncompressed data. Other codings return 0 and are not checked, so nothing real is refused on a guess. The row size is width times bits per sample times samples per pixel, rounded up to bytes. I'll pass this to the shared CheckDataCanHold against the whole file size, which is an upper bound on the page's own strips and so never too strict. This check runs after the bits-per-sample check and before the decode path allocates anything.

Metadata reading now gets the held data_ instead of a parameter, and params.ImageCount still comes from the cached count. If counting fails, read ignores that result, sees zero pages and reports the missing page instead.

Tests should pin several things. Reading every page of a multi-page TIFF through one reader, in order, backwards and repeating one page, must give the same images as fresh single-page reads. A bad directory in the middle must fail and still allow an earlier page to be read afterwards. An error message must not carry text from a previous page. A tiny LZW, deflate or uncompressed TIFF claiming a large page must be refused as CannotOpen with a null bitmap, while a large single-colour page that compresses well must still read, mirroring the GIF tests.